The product editor's panel never creates its side-chain and knee panels: those members stay empty, so users see no side-chain controls or knee settings. The side-chain minimum height is also a fixed figure that ignores the panel's style. Both panels should appear and behave properly.

Today the header declares sideChainPanel and kneePanel as plain juce::Component pointers. The constructor only leaves a comment where they should be built, so both stay null. sideChainMinimumHeight returns 20 times a hard-coded 14 no matter what. I want the header to hold the concrete types, SideChainPanel and AdvParamsPanel, and to include their headers. Then the constructor can call members such as getStyle() directly, with no downcast. That lets the plot take the side-chain panel's scheme colour 1 as its background, and lets the minimum height follow getBaseSize().

I build the panels only when the editor is a SorvaneEditor, so the null checks still matter. sideChainMinimumHeight returns 0 when there is no side-chain panel, and I set the plot background only if plotPanel->comp exists. The knee panel starts hidden unless bit 3 (mask 8) of the stored value is set.

The end-to-end editor tests should check that the window comes back at its saved size after a restart. They should also check that clicks on the knobs and toggles still reach the processor now that these panels share the editor.